The finite-difference Laplace solver gives no sign of failure. If the incomplete-Cholesky preconditioner cannot be built, or conjugate gradients hit the iteration cap without reaching the requested tolerance, the charges come back anyway. Downstream capacitances and inductances are then silently built from a bad field. A failed solve should be reported with a one-line message saying what the solver reached, and no charges should be returned.

Today the `laplace_system` constructor calls `cg.compute` on the assembled matrix and never checks `info()`. `charges` sets the tolerance, caps iterations at the larger of 1000 and 4 × free, solves, and copies `u` into the node potentials without checking anything. A NaN in the held potentials, or a stalled iteration, flows straight out as charges. The return type is a plain vector, so there is no room for a status flag without changing every caller. Throwing keeps the good path untouched.

I will declare a `field_not_solved` exception, derived from `std::runtime_error`, in the header. The constructor throws it when `cg.info()` is not `Eigen::Success`, naming the free-node count. `charges` throws it when the solve fails, using an `ostringstream` at precision 3 to report the free-node count, `cg.iterations()`, `cg.error()` and the tolerance. Callers that compute open-end capacitance and junction inductance catch it and turn it into their own error string. The staircase-capacitance header comment needs to say it may throw. The test should feed one NaN potential into a held node, expect the throw with the message prefix, and check that the same system still solves normal potentials.